The device link that talks Modbus TCP to an I/O unit has a time-out that does not bound the whole exchange. A unit that sends its reply slowly, a byte at a time, can hold the window far longer than the configured seconds. A unit that closes its connection after every answer makes every second exchange on the kept connection fail. A reply that is out of step with the request, or comes from the wrong unit id, is not clearly rejected. The time-out should cover the whole exchange from the request onward, replies should be checked against what was asked, and such units should keep working.

Today the link holds a libmodbus context in `ctx_`, and it also keeps parked contexts for the other units it has been aimed at. The header promises that TimeOut "bounds the connect and every response". In practice that is a per-call wait inside the library, not a limit that starts when the request goes out. As far as I can tell, the library's response and byte time-outs restart with each read. So a unit that sends one byte, pauses, then sends another can stretch an exchange well past TimeOut. I also cannot get the library to enforce one deadline that covers connecting, sending and the complete reply. Timing is read straight from `std::chrono::steady_clock`, so a test has to really wait to see a time-out, and that makes the slow cases impractical to test.

I'll replace the library context with a plain socket descriptor `fd_` and build the framing myself. The replacement is not large. The map uses five functions: read discrete, read holding, read input, write coil and write register. An exchange takes one PDU, wraps it in an MBAP header with an incrementing `transaction_` id and unit id 1, and returns the reply PDU. Every exchange gets one deadline fixed when the request starts. TimeOut of zero or below still means `kZeroTimeOutMs`, so the probe keeps its short wait. On top of that deadline I'll add a gap limit of 500 ms between reply bytes once the first byte has arrived. A unit that has started answering and then goes quiet fails sooner than the full time-out. A unit that keeps trickling within the gap still runs into the overall deadline. The clock comes in through the constructor as a `MonotonicClock` reference, defaulting to the steady clock. All waits measure against that clock, so a test clock that jumps past the deadline ends a wait at once.

Each reply is checked before use. The transaction id must match, the protocol id must be 0 and the unit id 1. The MBAP length must agree with the PDU size. The PDU itself must fit the request: a read must have a byte count that matches the requested quantity, a write must echo its request, and an exception reply must be exactly two bytes. Anything else counts as a failed exchange. As before, a failed exchange closes that unit's connection, which still keeps a late reply from being taken as the answer to the next request. `fail` now takes a text reason instead of an errno, because most of these failures have no errno.

For units that close after every answer, I'll retry once, and only in a narrow case. The retry applies only when the connection was kept from an earlier exchange and it failed before any reply byte came back. Then I open a fresh connection and send again, still under the same deadline. That is why `ensureConnected` reports whether the connection was kept, and why an attempt reports "failed before reply" separately from other failures. Repeating the request is acceptable because every request in the map is either a read or a single-value write that lands on the same value twice. I won't retry once reply bytes have arrived, and I won't retry on a freshly opened connection.

Everything else follows from the switch to a plain descriptor. `isConnected` and `openConnections` test `fd_ >= 0`. `Parked` holds an `fd`, the destructor closes the parked fds, and the snapshots and `lastUsed` use the clock's `time_point`. The idle close after `kIdleCloseMs` and the snapshot age are otherwise unchanged. The transaction counter is a `uint16_t`, so it wraps, which is fine because the check only compares it with the request just sent.

Tests should drive the unit simulator's trickle, closeeach and wrongunit faults. With trickle, a reply whose bytes each arrive within the gap but whose total runs past TimeOut must fail at the deadline. With closeeach, repeated exchanges must all succeed, with the connect count rising once per exchange. A wrong unit id must fail and close the connection. An exception reply must surface as an error. With a hand-moved clock, a jump past the deadline must end the wait immediately.